Some runs change the panel's memory and then fail: a verification mismatch after programming, a refused erase, a link token lost while programming, or a failed settings write after a sector was erased. These runs still end with exit code 0, as if nothing had been run. Callers and scripts then treat a half-written panel as untouched. Any run that wrote to the panel and did not complete should end with a failure code.

Today, when a phase ends the run by reporting ERROR in bold red without setting a code of its own, the session's exit code stays at the "nothing run" value, which is 0. That value is fine when the run stops before it touches anything. It is misleading once the FLASH has been erased, the program area written, the updater loaded over the program, or settings partly written. I could set a code at every error site, but there are many such sites across phases, and new ones would easily be missed. So I'll add a RunWrote flag to Context and a MarkFlashWritten helper that the writing phases call at the point they begin changing FLASH or the ST program. The settings writes need to set the flag too. Then SOLANTAuniversal runs the phases through an inner RunPhases, and afterwards promotes kExitNone to kExitNoConnection (3), but only if RunWrote is set. Codes that a phase chose itself, such as 6, stay as they are.

The edge case that matters is a refused erase: nothing changed, but the attempt happened, so the flag has to be marked before the erase request, not after it succeeds. Tests should pin exit code 3 for the verification mismatch, the refused erase, a token lost mid-programming, the comm-codes write failure after sector 6 was erased, and a declined starter update after the updater was written. Runs that never wrote should keep their old codes.